The proxy serves HTTP connections and datagrams with exactly 8 worker threads. A few slow or silent clients can tie all of them up, and then every other request waits in the 32-entry queue, even when the machine has plenty of capacity. We want the server to add workers while requests are waiting and every worker is busy, and to let the extra workers go again once they sit idle. It should keep at least 8 workers and stop at an upper bound that operators can set with the PARLANE_MAX_WORKERS environment variable, defaulting to 64.

Today Proxy holds a fixed array, workerThreads_[kNumWorkers], with kNumWorkers set to 8, and a ThreadController work queue. StartWorkers creates eight threads that all run CreateHTTPServer. Each thread waits on the queue, pops an entry, wakes the dispatcher if the queue was stalled, and processes the request. The worker count never changes. When eight clients hold their workers open until the read time-out, nothing else queued for the workers gets served. The dispatcher then stops watching the listeners because the queue is full, so new connections pile up in the backlog.

I want worker management moved out of Proxy and into a WorkerPool class that owns both the queue and the threads. Proxy then keeps a single unique_ptr to the pool, and the raw thread array, numWorkers_, workQueue_, and the CreateHTTPServer friend all go away. The other option is to grow workerThreads_ in place inside Proxy. That would push spawning, idle-exit and reaping logic into a class that already carries a lot. The pool takes Limits with a minimum, a maximum and an idle time. It also takes a job callback, which is ProcessRequest preceded by WakeDispatcherIfQueueStalled, and a wake callback. Workers above the floor end after kWorkerIdleSeconds (30) with no work. For that they need a timed wait, so ThreadController gets a WaitForEntry overload that takes milliseconds. It returns -1 when the queue is closed, 0 when it holds entries, and 1 on time-out.

A worker that ends must be joined. I do not want joining done from inside the pool's own threads, so the pool's wake callback wakes the dispatcher. Listen then calls workers_->Reap() each pass, right after HandleSignalRequests, and the file comment should say so. QueueWork no longer calls Signal separately, because Push is the pool's and probably does that itself. StopWorkers becomes Close, then ShutDownConnectionsInService, then Join, then draining leftovers through TakeLeftover. Leftover sockets are closed unless they are the UDP socket, as before.

The bound comes from ReadMaxWorkers. If the variable is unset, it returns kDefaultMaxWorkers. If the text is not a valid number, it logs the problem and falls back to the default. Otherwise it clamps the value between kMinWorkers and kMostWorkers (1024) and logs the result, so a value below 8 still gives 8 workers. The variable is read once at start-up, along with BASE_PORT and BIND_ADDRESS. The header comment describing start-up needs updating to describe this growth behavior, and the thread-body comment should say the workers now belong to the pool.

The existing silent-client test assumes eight clients take every worker. With growth allowed, that no longer holds, so it should start the server with PARLANE_MAX_WORKERS set to 8 to keep testing the read time-out. New tests should cover the following:
- With the default bound, a ninth client is served while eight silent clients hold workers.
- Invalid values fall back to 64.
- Values outside the range are clamped.
- Workers above the floor end after the idle period and get reaped.
- Shut-down still joins every worker and closes any queued sockets.